The timing harness has a helper that times repeated runs of a callable, but its name and parameter suggest it only measures rests. The host message round-trip measurement therefore repeats the same begin/now/push loop by hand. The helper should read as a general "time each run of this step" tool, and every measurement should use it, so there is one timing loop to trust and keep in step.

Right now `time_rests` takes a callable called `rest`, runs it `rests` times, and records `now_ms()` before and after each call into a reserved vector. `rest_lengths` uses it for `Sleep(1)` and for the high-resolution waitable timer. `message_round_trips` needs exactly the same loop around `SendMessageW(window, WM_USER, 0, 105)`. It writes that loop out by hand, probably because the helper's name made it look specific to rests. The two copies time things the same way, but nothing keeps them from drifting apart.

I'll rename the helper to `time_each`, rename its template parameter to `Step`, and add a short comment saying it times each of `rests` runs of `step`. The message round trip then passes a lambda capturing `window` by value. I could keep the old name and just call it from the message code, but that would leave a misleading name at the new call site. The iteration count stays the global `rests`, so all three measurements keep the same sample size. The reported labels and the `report` calls stay as they are, and the output format is unchanged. I still need to check for other callers of `time_rests` elsewhere in the project. No behaviour should change, so a check only needs to confirm that each report still gets `rests` samples.